A view can only get its grid data by running its SQL statement through the generic column reader. Some views need to work their results out themselves, for example by reading rows straight from SQLite, and only fall back to the statement when that cannot be done. They should be able to do that on the same connection and get the same display.

Today QueryRunner::run calls selectColumns with the view's statement, params, FixedColumn::Leading and sortAfter. It does this on either the shared connection in Mode::SharedStep or on a fresh db::Connection, then passes the result to fillGrid. A View has no way to supply its own rows. So a view that wants to use a typed scan, and fall back when scan gives nothing, has nowhere to hook in. The View struct is getting an optional readFirst function that takes the connection and may return ColumnRows.

I'll wrap the choice in a small local lambda. It tries view.readFirst on whichever connection the mode picks, and if that returns nullopt it runs the usual selectColumns. Both branches then call fillGrid on it. This keeps the reader on the same connection as the statement, and it keeps the existing ProgramError catch covering failures thrown by the reader. An empty readFirst, or one returning nothing, must behave exactly as before. Tests should cover both the case where readFirst returns rows and the statement's rows are not shown, and the fallback case.